The app's end-to-end tests close the window and wait for the process to exit, but they do it in different ways. Only the play tests resend a close request that was missed and capture a backtrace on a hang. The other tests fail flakily and say nothing useful. Every close-and-quit check should retry once and report where the app hangs.

Today AppPlay::quit sends one WM_DELETE_WINDOW request and waits 10s. If the window titled "Olvar Rack" is still there, it sends another and waits 20s. If the app still has not exited, it runs gdb on `pgrep -n -x vren-rack-app`, writes the output to hang.txt in the test home, and appends it to the assertion. The fixture tests for the main window and second launch only send one request and wait 20s, with a bare message. I'm moving this into a shared helper, closeAndWait, that returns the status along with the gdb text. Both test files can then behave the same way.

The helper attaches gdb by the child's own pid, using a new processId accessor on ChildProcess, rather than by pgrep. pgrep -n could pick the wrong process when two copies run. The output goes to a temp file that is deleted afterwards. The resend no longer checks whether the window still exists. The two-user test closes two windows for two processes, so it keeps its own loop that resends to any remaining windows. quit still asserts a status of 0 before resetting the probe.